Fetching AWS instance metadata over HTTPS only works against servers whose certificate the system trusts. Deployments that use a private certificate authority, or a test endpoint without valid certificates, cannot reach the metadata endpoint. The fetch should accept TLS settings of its own: verify by default, verify against a configured CA bundle, or skip verification.

Today FetchInstanceMetaData takes a URL and a timeout and relies on the default certificate checks. The shared HTTP layer is moving from a single verify_tls flag in its Options to a Tls struct that carries verify and ca_file. The zone client and the management centre are getting the same settings, so the metadata endpoint group should get them too. I'll add an optional Tls argument after the timeout that defaults to verification against the system store and is passed through to CallAPI. The other option the code suggests is a process-wide setting like ManageTLS. An argument keeps each caller explicit instead, and it leaves existing two-argument calls unchanged.

The test uses SelfSignedCerts and LocalHttpServer, which now accepts an SSL server and a scheme for its URL. It should pin down three cases against one self-signed server. With the defaults the fetch fails. With ca_file set to the server's own certificate it succeeds. With verify off it succeeds.